The program currently shows the toolkit's generic logo as its window icon. That logo appears on the main window and on every child window inside the MDI area. The start dialog for choosing the controller type also lacks the program's own logo. A user looking at the taskbar or at a window's title bar cannot tell this application apart from any other Qt program. The wanted outcome is the program's own icon on the main window and on every child window, and the same icon shown as a logo on the controller-type start dialog.

Today nothing sets a window icon. The main form and its MDI subwindows fall back to whatever the style provides, which is the toolkit's title-bar menu icon. The controller-type dialog has labels for "VQM", "Cordmere", the version string and "Select type of controller.", but none of them shows a picture. I want one place that hands out the program's icon, so the main window, each subwindow and the dialog's logo all draw the same image. That means a small accessor, ProgramIcon, in the ui layer. Setting the icon separately in each window would let them drift apart. The icon is an SVG, so rendering it depends on Qt's SVG plugins being installed. If they are missing, the pixmap comes back null, and any comparison would then pass trivially.

The tests should pin this down by comparing images, not QIcon objects, because QIcon has no equality operator. In the real-clock start-flow test, after Main reaches Running, I render ProgramIcon at 32 by 32. I assert the result is not null, with a message pointing at the SVG plugin package. I check that it differs from the style's SP_TitleBarMenuButton icon, so the test cannot pass on the default. Then I require the main form's windowIcon to match it, and also every subwindow in MdiArea's list, after asserting that list is not empty. Each failure should name the subwindow's widget objectName.

For the start dialog, I scan its QLabels for one whose pixmap equals ProgramIcon rendered at 96 by 96 and is not null. That means the logo label must be set at exactly that size, or the image check fails. The test needs the QMdiArea, QMdiSubWindow and QStyle includes and the new header.